The terminal simulator's crossing mode only sends a pending booking along with time or status replies. A real terminal can also offer a booking while the server waits for a command's "OK", for example during a download or a clock set. The simulator should reproduce that case so the server's handling of it gets tested.

Today the `cross` option in SimOptions means one thing: a booking not yet answered goes out with each time or status reply. A command that is acknowledged just gets "OK\r" back. So the simulator never produces the case where a booking arrives while the server is waiting for an acknowledgement. That is the case where a booking could be taken for the reply, or lost when input is purged. I'm extending `cross` to cover it. When a command is acknowledged and a booking is pending, the booking goes out ahead of the "OK". It does not go out if the terminal is settling, or if the booking was offered within the re-offer time. Without that guard every command would repeat the booking, and the run would never settle.

I'm reusing the existing flag instead of adding a new one. That way the engine's handling, the command-line help text and the comment on the field stay in step. The header comment's list of injected faults also has to mention crossing a command's "OK". Tests should pin three things. First, the booking goes before the "OK" once, is skipped inside the re-offer window, and comes back after it. Second, a download run keeps the crossed booking for capture exactly once. Third, during a clock set the clock command is sent only once, and the booking is stored and acknowledged once.